Checking whether a line is in the reader's format is expensive on large input. A block may be one line with hundreds of thousands of ";" separators, and each check cuts the whole line into fields only to reject it. The check should give exactly the same answers as today, for normal lines and for converted scale CSV lines, without doing work that grows with the line's length beyond one scan.

Right now LinhaNaFormaDoLeitor splits the whole line on ';' into a QStringList. Only two shapes are accepted. One has four fields. The other has five fields with an empty last one, which is the converted scale CSV whose lines end in ";". Anything else is rejected, but only after every field of a huge line has been allocated. I only need to know where the first few separators are. So I plan to walk the line once, record up to four separator positions, and return false as soon as a fifth appears. Fewer than three also means false. Then I read the third and fourth fields as QStringView slices, so nothing is copied. Since pesoDaBalanca already takes a QStringView, the weight test works on the slices. I still need to check that soHexadecimal accepts a view.

The decisions must not change. With three separators, the fourth field runs to the end of the line. With four, the last one has to be the final character, and the field before it must be empty or, for an EVE_ service, a scale weight. The service test reads the third field. It is always present once at least three separators exist, so the old size guard on that test is no longer needed. Tests should cover each of these cases. They are: three separators with a 10-character or 15-digit hex datum; four separators ending the line, with an empty field or an EVE_ weight; four separators where the last is not at the end; five or more separators; fewer than three; and a very long line full of separators, which must be rejected.